The Writer reconnection tests cover only part of what can happen when another connection to the same LibreOffice goes away. One test has the other connection work and leave before the new one joins. A second test has both connected at once, but the first always closes its document before leaving. Nothing covers a new connection that joins while the other is still there and then leaves its document open. The two tests also overlap. Every combination of joining before or after, with the document closed or left open, should be exercised in one place. The new connection must always open its own document and be told about it. Separately, the Spanish-document test should check only that a new document is in Spanish.

Today `trabajarYMarcharse` builds a throwaway `Writer` on the same pipe. It subscribes with no handlers, opens a document, types "\rabc\rdef\r", bolds a range and collapses the selection. It closes the document only when asked, then goes out of scope. `CadaConexionNuevaAbreYOyeSuDocumento` calls it twelve times, alternating closed and open, and only afterwards builds the new `Writer`. So that test only checks a connection made after the other one has fully gone. `LaSegundaConexionSigueCuandoLaPrimeraSeVa` makes both connections together. Its first connection never subscribes and never formats, and it always calls `cerrarDocumento` before being reset. The case with both connected and the first leaving its document open is never tried, and that case probably puts the most strain on the events reaching the survivor.

Rather than add a third test, I fold the two into one loop with two independent switches. `i % 2 == 1` decides whether the new connection joins before the other leaves or after it. `i % 4 < 2` decides whether the other closes its document. Over twelve rounds each of the four combinations runs three times. The other connection always does the same full work the helper used to do: subscribe, new document, insert, format, collapse. That way the join-before rounds also see a subscribed, busy peer going away. The helper then has no callers and goes. Its body moves inline because the test now needs to act between the other connection's work and its departure.

To join at either point, I hold the other connection in a `unique_ptr` so I can reset it explicitly. The new one goes in a `unique_ptr` too, built by a small lambda that constructs and subscribes it with the `documentoAbierto` counter. After the other is reset I drain its queue. If the new connection doesn't exist yet, I create it then. Before counting, I drain the new connection's queue and zero `abiertos`, because the other's document may be reported to the new one late. Without that, a stale "opened" from the peer could satisfy the wait and hide a missing report for our own document. The checks are the same as before: `leer().abierto` is true after `nuevoDocumento`, and the open event arrives within 20 seconds. The inserted "xyz" appears as a paragraph via `tieneParrafo`, and the document is closed at the end. Messages say "round" with the index, so a failure shows which combination broke.

The `ASSERT_NE(&libreOffice(), nullptr)` guard at the top goes. Taking the address of what is presumably a reference says nothing useful, and the other test in this group never had that guard.

In `ElDocumentoNuevoEstaEnEspanol` I drop the second half, which switches LANG to en_GB.UTF-8 and expects a non-Spanish language. What that checks is probably LibreOffice's own handling of the environment rather than anything this code promises. The test's purpose is that a new document comes out in "es-MX", so it ends after closing that document.

What the merged test has to pin down is that, in every combination, the new connection's own document opens, is reported to its subscriber, and accepts text. The peer's leftovers are discarded first so they cannot count. Elsewhere the timing bounds on the stalled-LibreOffice test are being loosened, to under 20 s for the deadlined call and under 2.9 s for the follow-on calls. That is separate from this work, and I leave it alone here.